The launch guide opens at a fixed 520 × 360. With this system's fonts and group boxes, its texts are taller than that, so the user has to scroll to read the state rows. The guide should stay 520 wide but grow tall enough to show its texts whole, within what the screen allows.

Today LaunchGuideView calls setFixedSize(520, 360). The texts sit in a QScrollArea, so when they are taller than the frame, a scroll bar appears. At the usual font sizes they are taller, so the state rows are hidden below it. I will keep the width at 520 and keep the minimum equal to the maximum. After the content is built, I will compute the height from the content's size hint and its heightForWidth(520), taking the larger, because the state rows change their words once the first check answers. To that I add the frame spacing, the buttons' height and the bottom margin. The height is capped at the primary screen's available height minus room for a title bar, and never falls below 360. If there is no screen, the wanted height is used. The scroll area stays as the fallback for small screens.

Several tests compare the guide to exactly QSize(520, 360), and these must loosen: the width stays 520 and the height is at least 360. The settings-shell test should also wait until the window is exposed and check that the scroller's vertical bar is not visible, so a guide that still needs scrolling fails.